Designs read from CAD files that are modelled with Z up come into the host lying on their side, because the host's space is Y up. Parts whose file gives them no colour are drawn without any appearance, and each format may treat them differently. Readers should be able to stand such designs upright. They should give every part that would otherwise be uncoloured one shared neutral grey, the same for every format, while still letting colours from the file win. Readers also need a file's bare name, folder stripped but extension kept, for naming things such as extracted images.

The shared reader helpers give me mirrorMesh, hostWithDesign and fileStem, but nothing that reorients a design and nothing that fills in missing colours. Today fileStem finds the last slash or backslash and then cuts the extension, all in one function. A caller that wants the name with its extension, for example to name an image after "quad.gltf", has nothing to use. So I split that first step out as fileName and have fileStem call it. The behaviour of fileStem does not change.

For the turn I want (x, y, z) to become (x, z, -y). Only the root component needs touching. I multiply the turn matrix onto the left of each root occurrence's transform, and everything placed below an occurrence follows it. The root's own bodies have no placement, so I rotate their mesh coordinates and normals in place, three floats at a time. The loop guard is i + 2 < size, so a trailing partial triple is left alone rather than read past the end. Normals turn the same way as points because this is a pure rotation. Deeper components must not be turned as well, or they would turn twice.

For colour I build the id through an AppearanceTable from kUncolouredPart, so the default is made the same way as a colour that comes from the file. A file that already uses that exact grey then probably maps to the same id. I assign that id to root bodies with an empty appearance and to root occurrences that hand down nothing. I skip products without a design. I add the appearance to the document only if something actually used it and no appearance with that id is already present, which avoids a duplicate entry. Faces, bodies and deeper placements with their own colours keep them, because only empty fields are filled. The header needs the declarations and the constant.

Tests should pin down several things. A Z-up point turns to (x, z, -y), and a root occurrence's transform is pre-multiplied. Uncoloured root bodies and occurrences get the grey id exactly once in the appearance list, existing colours stay, and nothing is added when every part is already coloured. fileName keeps the extension and handles both kinds of separator.